Delete, cut, drag and bulk settings work on only one item, so a multi-item selection can't be handled in a single undoable step. When a filter is active, a tree-wide setting should cover only what the filter shows. Menu and undo texts should state how many items were covered, e.g. "Delete 5 items".

Right now a step's name is built from a StepKind, a StepScope of Item, Provider or All, and a subject label. That fits one channel, one provider with its channels, or a whole tree. It cannot describe several selected items, or the part of a tree a filter shows. Those steps should be named by a count and not by a label. So I am adding two scopes, Items and Shown, plus a std::size_t count field. The field defaults to 0, so existing single-item steps keep their value and still compare equal under the defaulted operator==. I am not overloading subject with a formatted number, because the text layer has to choose a plural string and fill in the number itself.

I am also adding a counted() factory so callers don't have to set count by hand after construction. Its scope defaults to Items. The list commands need multi-item overloads that fall back to the single-item forms when there is one item. CommandTable::stepText needs branches for Items and Shown. Tests should check that counted names carry the right count and scope, and that two names differing only in count compare unequal.